An invoice's VAT is decided once for the whole document today. One tax case and one rate cover every line, so a single document cannot mix taxed goods with exempt training or reverse-charged services. The ground printed on the page can also disagree with the category written into the e-invoice. Each line should get the VAT category and rate the law gives it, based on the line itself, the customer's situation and the seller's country and settings. VAT should be summed per category and rate, and each untaxed line should carry its legal ground. This way the printed invoice and the Factur-X data agree, and the e-invoice passes EN 16931 checks.

Today the amounts class works out a single Steuerfall for the document: Standard, Befreit, Innergemeinschaftlich or NichtSteuerbar. It applies one fractional rate to every line, and each Zeile carries its own rounded steuer and brutto. The totals are the sums of those rounded lines, and aufschluesselung returns one entry because every line shares the rate. The e-invoice builder switches on steuerfall() to pick one category for all positions and hard-codes the French reason texts. The printer has three column layouts keyed on service and a "sechs" flag, and its footer adds an intra-community note whenever the customer type is Kunde2 or Intern.

The root problem is that VAT is a property of the line under a given seller and customer, not of the document. A training line is exempt, goods to an EU business are K, services to one are AE, exports are G, and third-country services are O. A franchise seller is E throughout, and an internal customer is O. Rounding VAT per line and summing is also not how EN 16931 works. The rule is to take each category and rate, apply the rate to the net total of that group, and get gross as net plus VAT. Per-line VAT is what makes printed totals drift from the breakdown.

So I replace Steuerfall with a per-line Grund that names why a line carries the VAT it does: Keiner for S and Z, then Innergemeinschaftlich, Autoliquidation, Ausfuhr, Drittland, Franchise, Schulung and Intern. Zeile drops steuer and brutto and keeps netto, an EN 16931 kategorie string, a rate in percent, and the grund. Satzsumme gains kategorie, prozent and grund, and aufschluesselung returns a stored list of groups in the order the lines first name them. The accessors satz() and satzText() give way to land(), a static prozentText for printing rates such as "5.5", grundText for the printed ground under the seller's law, the static grundCode for the VATEX code, and gruende() to list the distinct grounds of untaxed lines. mitSteuer() becomes true when any line is S or Z. I could keep one document case and add exceptions, but that reproduces the mismatch between page and XML that I am removing.

The edge cases need care. A mixed document has several groups, for example S plus E for training, so the breakdown must not collapse them. A group with rate 0 that is not a deliberate zero rating must not come out as Z. When the settings choose no rate ("Beide", "Keiner"), that must not quietly zero-rate ordinary goods. A document that is entirely O carries no VAT numbers. A franchise or exempt-training seller needs its tax number, because it has no VAT id. Credit notes with negative amounts still have to group correctly.

Other code follows from this. The e-invoice builder reads categories from the breakdown: any O means no VAT ids, K or AE means intra-community handling, and K alone sets the delivery place and date. Each position takes its line's kategorie and prozent, and each VAT group takes its reason from the amounts class. The seller country comes from land(), and the seller's tax number is emitted. The printer collapses to one table layout: quantity, unit net price, a rate column showing the percentage, or "-" for a line with a ground, when the document is taxed, and the net total. The hard-coded footer note goes, since grounds now come from gruende().

Tests should pin the behaviour down across seller country, customer kind, line kinds and franchise. For each combination they check every line's category and rate, the printed ground and breakdown in both layouts, and the e-invoice's categories, reasons, codes and VAT numbers. Every e-invoice produced must pass EN 16931 validation, and none may contain category Z for ordinary goods. Settings are reset before each test so one case cannot leak into the next.